The editing window's source files all include one broad internal header, so each file pulls in far more than it uses. This hides real dependencies and couples unrelated parts. Each file should include only the narrow headers it needs. Helpers used by a single file should live privately in that file, for example the zoom text that only the status area draws. Behaviour must not change.

Today the zoom file includes editing_window.h and window_internal.h. It defines EditorZoomTextId, which works out the status area's zoom text. When the preview is zoomed it returns kStrZoomShown with the zoom percent. Otherwise it returns kStrZoomShownFit with the fit width as a rounded percentage of the image width, falling back to 100 when imageWidth is not positive. If EditorPictureArea fails it returns 0. Its only caller appears to be DrawStatus in the status file, so I am moving it there as a file-local ZoomTextId in the anonymous namespace. The body stays identical. The status file then needs the strings id header for the kStr constants. I am not keeping it public in the zoom module, because that would leave a cross-module export for a single caller.

The zoom file then includes its own window_zoom.h first, followed by the split headers it needs: record, transforms, typed values, status and env. The status, commands, preview-clicks and window setup files switch the same way. The split headers, and whatever still needs EditorZoomTextId, probably need a check so the old declaration goes away. Tests should confirm that the status text matches across zoomed, fit and zero-width images, and that every file builds on its own headers.